Pictures that our decoder cannot resume, such as progressive or arithmetic-coded JPEGs, now keep a lossless baseline transcode beside their preview in the preview folder. The library's cleanup does not know these files exist. When a picture is removed or changed, or its preview is found incomplete or empty, the preview is deleted but its transcode stays behind. When a picture is marked bad, its stale transcode also stays. The cleanup should remove every transcode that no longer has a kept preview, so the cache stops growing with dead files.

Right now check_drive goes through the names in the preview folder. For each entry not marked in used, it calls a local delete_file on cache plus that name. create_cache marks a bad picture by creating an empty file at preview_path. Neither step knows about the ".baseline" file that the builder can now leave next to a preview. Also, the folder scan lists transcode names as if they were previews. Such a name is probably never matched to a picture, so it counts as unused and would just be deleted on its own. Its preview would never be handled together with it.

The preview module now offers delete_preview, which removes a preview and its transcode, plus delete_transcode and mark_preview_bad. So I drop the local delete_file and the filesystem include here. For an unused entry that is not a transcode, I call delete_preview, which also takes out any transcode beside it. For a transcode name, I map it back to its preview name with preview_name_of_transcode and look that up in preview_index. I delete the transcode only if its preview is missing from the folder or is itself unused. A transcode whose preview is kept must survive, because level 0 tiles come from it. When both the preview and its transcode are unused, delete_transcode may run twice on the same file. That is harmless, since removal ignores errors. In create_cache, a bad_picture result becomes mark_preview_bad(preview_path(...)), which already handles an empty path.

A test should pin down three things. First, a scan removes a transcode whose picture is gone. Second, it keeps a transcode whose preview is still used. Third, marking a picture bad leaves an empty preview and no transcode.